When a kill earns experience, the host sends the gain as a localisation token, not as finished text. The overhead overlay decides whether a text is experience by looking at the raw text, so the gain is treated as damage: the damage switch controls it and the experience switch does nothing. Experience should rise over the player in the shipped words and obey the experience switch.

Today `EntityOverlays::DrawTexts` calls the free `EntityOverlays::IsExperienceText` on each entry's raw string. Only the translation of the host's token ends in "xp", so the raw `$$...$$` form never matches. The text then falls under `frame.showDamage`. The screen canvas already translates each text once, in `Shown`, and caches it in `shownTexts` so that measuring and drawing a rising text every frame does not allocate. It is natural to classify from that same translated form instead of translating again.

I'll add a virtual `IsExperienceText` to `OverlayCanvas` and have `DrawTexts` ask the canvas. The base version translates through `gLocSystem` when the text holds "$$" and gLocSystem exists, otherwise it tests the text as given. This keeps other canvases working. `ScreenOverlayCanvas` overrides it and reads an `experience` flag computed once when the entry is made. For that, the lookup-or-insert logic moves into a `Find` that returns the whole entry, and `Shown` returns `Find(text).shown`. Asking about a text now marks it `drawn` even when a switch then skips it. The entry then survives `BeginFrame`, so I'll reword that comment to "asked about".

The classification depends on the key's spelling: the host's "xp" and the stat "Xp" now resolve to different texts in `LocSystem`. A test should kill a monster and check two things: the experience rises over the player in the shipped words, and it appears and disappears with the experience switch, not the damage switch.